When the update report is long, with one line per source, the message box grows taller than the screen, and its buttons can end up out of reach. Such text should scroll inside the box. The box should keep its plain-text display and Japanese button labels. The same box should also be available for showing reports from the main window.

Today the header declares only the Prompts interface and QtPrompts. The box is built inside a private show_box helper in the implementation file. That helper creates a QMessageBox on the stack, sets plain text, puts the Japanese labels on the buttons, applies the default button and calls exec. Nothing limits its height, so a report from many failing sources pushes the box past the screen. Other code, probably the report path and its tests, cannot get at the box without running it.

I'll move construction into a free make_message_box that returns a std::unique_ptr<QMessageBox> and declare it in this header. That needs includes for QMessageBox and memory. show_box keeps the default button and exec. The factory finds the qt_msgbox_label and the grid layout. When the label's height hint goes beyond three fifths of the available screen height, it moves the label into a scroll area. If the label, the layout or the screen is missing, it hands back the box unchanged. A test should check that a long text gets a scroll area and a short one does not.